With the setting that counts settlements in the outgoing value, the stocktaking report credits a settlement's gain to the period of the outflow it settles, not to the period it was settled in. An outflow settled again on a later day puts that later gain into the earlier period's outflow value. The later day shows nothing, and the text no longer matches the commission column. A settlement's gain should land in the period it is dated, in both the commission and the outflow value of the text. The summary boxes beside the table should keep their columns.

Today `readRows`, when `kSettlementsInOutgoingValue` is on and the report is not a form, runs a separate query over ROZLICZENIA joined to TRANSAKCJE. It filters on the outflow's own date (`t.DATA between :d1 and :d2`, RODZAJ 6, STATUS 1), sums the exchange value less the book value of the settled quantity per currency, and adds that to ROZCHODW. Its comment says the engine books no settlement into PROWIZJA_INNE. That premise no longer holds: the engine now carries a settlement's gain as commission on other operations on the day it is settled. So the query dates the gain wrongly. A second settlement of the same outflow on a later day is counted in the outflow's period and is missing from the later one.

The simplest correct source is what is already in the main rows. PROWIZJA_INNE holds the settlements' gain for the day they belong to, so "wraz z rozliczeniami" becomes ROZCHODW plus PROWIZJA_INNE per row. I could re-date the old query on `r.DATA` instead. But that would rebuild, in a second place, a figure the engine already books, and the two could drift apart on rounding or on which settlements count. Reading the column keeps the text and the commission total in step by construction. It also drops the `QHash` lookup by trimmed currency code. One thing still needs a look: PROWIZJA_INNE probably also holds other commission, not only settlement gain. I am accepting that the text's "wraz z rozliczeniami" means outflow plus that whole column.

While in this function, I also want the summary rebuilt on `core::TTextBlock`. Today it is built from padded strings. `labelLine` computes its pad as `width - text.size() - 1`, which goes wrong once a label is long, such as the NBP line with its date. The side-by-side merge uses `StrPadRight` at 50 and 98, which never truncates, so a long line on the left pushes the next box out of its column. A small `SummaryBox` with a fixed width, with helpers for centred, rule, empty, text and amount lines, builds each box on its own. The amount helper puts the label left and the amount right with one trailing blank, as before. Then the currencies box, the PLN box and the banks box, only when there are bank rows, are pasted at 2, 50 and 98 into a block as wide as `m_tabular->LineWidth()`. The version line goes right-aligned at the end, and the block is read back line by line. Whether `PasteInto` counts columns from zero, as the old two-space prefix did, needs a check so the boxes do not move by one.

The bank box keeps its 36-wide layout. A small `bankLine` lambda formats the header and each row the same way: currency padded to 6, then two 14-wide amounts. The `centred` helper and the padded-string `labelLine` overloads go away, and the include for TextBlock comes in.

There are edge cases. With no PLN row, `pln` still returns zero money. With no bank rows, nothing is pasted at 98. With the NBP valuation the PLN box gets two extra lines, so the combined block must take the tallest box's height, which pasting probably handles. The version line must still come last.

A test should settle an outflow once in its own period and once more on a later day. It should check that the first period's other commission is the engine's sum plus only its own settlement's gain. For the later day alone it should check that the commission is the later gain. With the setting on, that day's EUR line in the text should carry the same amount as the outflow value and as the commission.